Several coroutines nobody awaits are spawned with asio::detached: the refresh loop, probe rounds, model runs, the live line, the first refresh and the listen retry. An exception that ends one of them is lost without a trace. They should log their failure the way the HTTP server's own coroutines already do.

The HTTP companion server has a local logFailure helper. It returns a completion handler that rethrows the exception_ptr, catches std::exception and logs "Tavlo HTTP <what>: <text>". Anything that is not a std::exception is deliberately left to propagate and end the thread. Everywhere else, fire-and-forget coroutines go to asio::detached, so a failure such as an allocation error vanishes. I want one shared helper instead of copying that lambda into each caller. I'm moving it into the async platform source next to storeWritesLanded, declaring it in the header with the rationale comment, and having it return std::function<void(std::exception_ptr)> so the declaration needs no auto. That means the header needs <string>, and this source needs platform/Log.hpp.

The prefix becomes just "Tavlo ", so the HTTP callers pass "HTTP accept loop stopped" and similar, and their logged text stays what it was. The other files include the async header and swap asio::detached for logFailure with a description that names the coroutine. A null exception_ptr returns without logging. A test should spawn a coroutine that throws std::runtime_error and check for one "Tavlo <what>: <message>" line, and check that a normal completion logs nothing.